The platform file layer can only move a file by replacing whatever is at the destination. That can overwrite a file another program creates at the same moment. Failed file calls also give no reason a user could act on, such as a full disk, denied permission or a missing folder. And two different spellings of a path cannot be recognised as the same file. All three are needed so that files are saved without clobbering others' work, errors can be reported usefully, and aliased paths can be detected.

Today the header offers MoveReplacing, which deliberately overwrites `to`. A save that must not replace a file someone else just made has no atomic option. Checking for existence first and then moving leaves a gap between the check and the move. So I'll declare a no-replace move that reports moved, exists or failed. On POSIX it uses renameat2 with RENAME_NOREPLACE. Where that call is rejected with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, because link also fails with EEXIST. On Windows it is MoveFileExW without the replace flag, and on kExists both files stay untouched.

I'll map errno or GetLastError into a small set of user-facing problems. For identity, I'll compare the device and inode on POSIX, and the volume serial plus file index on Windows, opening the handle with backup semantics. Identity has operator<=> so it can be compared and sorted. A test should pin down that kExists keeps both contents, a "./" spelling and, on Windows, a different letter case give the same identity, a missing path gives nothing, a missing folder reads as kMissing, and writing to /dev/full reads as kNoSpace.